Perf counters in the backup send path are keyed by hand-written names and numbers that are repeated file by file. They can drift apart, and some ACL exits stop a counter with a zero byte count. Header population, header conversion, copy and write steps, and end-of-file sends are not timed at all. We want one shared, consistent set of timed stages that covers these steps.

Today every file that times the send path declares its own stage numbers: a local enum with allocate 0, write 3 and send 5, or a constant 28 for ACL. Each then pairs StartPerfCounter and StopPerfCounter calls with string names such as "WriteBuffer". These stay consistent only by copy, and the ACL path has to stop its counter by hand on each return, passing 0 bytes. I want one shared header of named stages. Existing start/stop pairs switch to those names. New code uses a scoped timer that stops on scope exit, or earlier through an explicit Stop with the byte count.

For PopulateHeaderEx, a stage timer at the top of the function covers every return path, so its many early returns need no stop calls. Elsewhere I call Stop right after each allocate or send, and only successful sends report their length. A failed write falls back to the destructor, which probably records zero bytes; that still needs a look. Tests should check that each stage is recorded once per call, including on early returns, and that the byte counts match.